Executing a circuit with many shots and many distinct outcomes is slow. Counts pass through a map keyed by one bit vector per outcome, and the Python dict is then built from those vectors. Also, a gate, reset or channel that sits after the last read of a qubit forces a full run per shot. Results should come back as fast as the sampling itself allows, with the same counts as before.

Right now SimpleSimulator::Execute returns Counts, a map from a bit vector to a count, and the binding turns each key into a Python string bit by bit. When a run has 10^5 or more distinct outcomes, building all those vectors and then the dict costs more than the sampling. The simulator can already give its samples as packed 64-bit words through SampleCountsPacked, so I want a path that keeps them packed. I'm overriding the new INetwork::ExecutePacked in this header. The interface's default converts Execute's map, which keeps other networks working. The shot logic goes into one private helper, RunShots. When the trailing measurements can be sampled jointly, it fills `sampled` and returns empty counts. Otherwise it returns the counts of a run per shot. That way Execute and ExecutePacked each wrap it without duplicating the logic.

Edge cases: an operation after the last read of a qubit may be left out only on the dense engines. A measurement target mapping that is not the identity has to be re-packed. A test should count observer calls to confirm that the joint-sample path is taken while the Bell counts stay the same.